On the demo site, logging in sends back a page with a hidden forum hand-off form. That form carries the account name and the password the user just typed, and the browser has to submit it before it is redirected to the member home. The demo site has no forum, so this extra round trip does nothing useful, and the typed password should never appear in a page the server returns. After a successful login, the answer should set the member cookie and send the browser straight to the member home, with no hand-off form and no password in the body.

The end-to-end helper `loginToMemberHome` copies what the server does today. It posts the login form and takes the `kalimo` member cookie. It then uses regexes to find the `QuorelLoginform` action and the `UserName` and `Password` values, and posts those back to the action. It expects a 302 with `Location` set to `/indexw.asp` and follows it to the member home. So the server's answer really does contain the typed password in a hidden field, and the test depends on that. On a site with no forum the form has no purpose. It only echoes the password back to the browser and adds a request before the user reaches the home page.

On the server side, the login answer probably writes the hand-off form whether or not a forum is configured. I want it written only when there is a forum to hand off to. When there isn't, the answer should end with the same `top.window.location.href=` redirect script that leads to the member home. That needs a look in the login handler wherever the form is built. I prefer this to keeping the form and just blanking the password field. A form with no password is still a dead round trip, and its action would still lead through `/indexw.asp`. Leaving the form out makes the flow match what the site actually has, and in the static link mode the target should be the static `indexw.html`.

The test should state both halves plainly. First, the answer holds no `QuorelLoginform` and does not contain the password. I compare after `gbk::fromUtf8`, because the body is in GBK and a non-ASCII password would otherwise slip past the check. Second, the answer holds a `top.window.location.href='…'` script whose target is exactly `indexw.html`, and a GET of that path with the member cookie returns 200. If the script is missing, the helper should fail the expectation and return an empty home body, the same way it handled a missing form before.

The callers keep the same signature and still get the member cookie and the home body, so they should not need to change. I'll also update the file's header comment, since the browser now follows a script instead of submitting a hand-off form.